The CRC-32 check always runs on whichever implementation this processor happens to pick, so on a newer machine the slower fallbacks go untested and unmeasured. Each way of computing it should be checkable against the bitwise definition and timed on its own. That would catch a wrong path before it reaches a machine that selects it.

Today the header offers only Crc32, Crc32Update and Crc32Copy, and these take the quickest method the processor has. The tests, the package checks and the benchmark therefore only ever exercise that one path. On a machine with the 256-bit carry-less multiply, the table and 128-bit folding code never run under test. On an older machine the wide path never runs. I want a small enum naming the table, 128-bit folding and 256-bit folding. With it go a query for whether the processor and system can use a method, and a Crc32CopyWith that takes the method explicitly. Passing a null `to` turns it into an update, so tests need no second entry point.

Keeping the quickest-method functions as they are leaves callers unchanged. The tests should loop over the available methods and compare each against BitwiseCrc32 at every length around the 16-, 64- and 128-byte blocks, at several alignments, whole and split. Copies must not write past their end. The benchmark should time each method separately.